Today the grader only accepts a submission as raw text and converts it to code page 932 itself. An editor that already holds its program in code page 932 cannot have that program graded without a needless round trip through conversion. It also cannot see how many test cases have finished while a long run is going. Both are wanted, so the editor can grade its current program and show live progress.

Right now GradeSubmission takes a std::string_view source and calls TextToCp932 inline, in the SetSourceText call on the CZelkoraDoc. Everything after that, from assembly and loading to running each case of the suite and filling result.cases, is one body. An editor's buffer is already code page 932, so converting it again is needless at best. The fix is to split the function. The core grading moves into a new entry point that takes the code-page-932 string by value and moves it into the document. GradeSubmission becomes a thin wrapper that converts the text and forwards to it. I prefer this to adding a flag to GradeSubmission, because it keeps the existing signature and its callers unchanged.

For progress, I add an optional std::atomic<int>* casesDone that defaults to null and is incremented after each case result is pushed. It is atomic because a UI thread probably reads it while grading runs. If assembly fails, the counter never moves. A test should pin down that the counter ends up equal to the number of case results pushed, and that GradeSubmission still grades exactly as before. The header needs the new declaration too.